The columns a user types in each entry mode are spelled out in several separate places today. These include the sheet's editable-column ranges, the checker's number columns and the raw-data file columns. They can drift apart, so that the sheet lets the user edit a column the file never saves, or locks one it does. There should be one definition per mode that everything follows.

Right now layoutSheet's lock lambda makes the computed ranges read-only. It then unlocks the per-mode ranges cols::kTypedVertical and cols::kTypedVelocity. Those are hand-written ColumnRange arrays: 起点距 through 相对, plus N–T or 测点流速. The checker builds its own vector of the same columns, and the raw-data reader has its own rawDataColumns. Three spellings of one fact invite drift. I make typedColumns(mode) in the gauging code the single list and delete the typed ranges from the column table. The lambda then takes an EntryMode and unlocks each typed column as a one-column range, c to c. The list is single columns in file order rather than ranges, because that is the shape the file writer and the checker need. Ranges only suited the sheet.

The checker and the reader switch to typedColumns too. A test should lay out a sheet in each mode and check that a column is editable exactly when typesColumn(mode, c) says so. It should also pin the combined list of both modes' typed columns.